When a PostgreSQL real (float4) column is read in binary format, the value comes back as the float's exact double expansion, so 0.1 shows up as 0.100000001490116. Binary reads should return the same value as text-format reads, keeping the digits that were stored.

In PgBinaryValue, the float4 case reads the four big-endian bytes, memcpys them into a float, and widens that float to double with static_cast before wrapping it in an rtl::Variant. Widening is exact, so the result carries every binary digit of the float. For 0.1 that is 0.100000001490116 rather than 0.1. The text protocol gives the float's shortest decimal instead, and parsing that decimal yields the double nearest 0.1. So the same column reads differently depending on format.

To match the text form, I format the float with std::to_chars, which produces the shortest round-tripping decimal. Then I parse that string back into a double with std::from_chars. A 32-byte buffer easily holds any float. Special values need a quick check: inf, -inf and nan print as text that from_chars should accept, and d starts at 0 in case parsing fails. The file probably needs <charconv> included, and that still needs a look. A test should pin 0.1 in a real column coming back as exactly 0.1 in binary mode, plus a large value and a denormal.